When a handler hides or disables the text box that has the focus, the focus stays on that box until some later repair runs. Code later in the same handler still sees a hidden or disabled box as focused. The focus should pass on at the moment the box is hidden or disabled.

Today `visible` and `enabled` in Props are plain bools, so nothing notices the moment they are cleared. `Screen::repairFocus` only fixes the focus when it is called, which is probably after the handler has finished, and it has to rediscover which box lost the focus. A setter hook is therefore the natural fix. I am replacing the two bools with a small `Switch` type that still reads and assigns like a bool. When it turns from on to off and belongs to a control, it tells the screen through `passFocusOnFrom`.

Copies need care. `Props(design)` and `design_` copy the switches, so a copy takes only the value and no owner. The `Control` constructor then binds both switches to `this`. Switch-to-Switch assignment goes through the bool assignment, so it keeps the owner, and restoring a design can still pass the focus on. `passFocusOnFrom` acts only if that box holds the focus and can no longer take it. If `focusNext` lands back on the same box, the focus becomes none. Any remaining callers of `repairFocus` still need a look. Tests should pin down three cases. Hiding the focused box mid-handler moves the focus at once. Hiding the only eligible box leaves no focus. Hiding an unfocused box changes nothing.